When a call comes up after its booking's window has closed and the codec refuses to end it, the scheduler re-sends the disconnect on a schedule counted in scheduler passes that thins out over time. How often it retries then depends on how often the scheduler happens to run, not on how much time has passed. The refused disconnect should instead be held back for a while and then sent again. The row and the log should still report the refusal only once, and "ended" should still appear only once the call is really gone.

Today the booking table pins down a pass-counted backoff for a late call whose disconnect the codec refuses. After the answer at 21, the case expects a disconnect at 22, 23 and 24, none at 25, and another at 26, before the drop at 27 lets the row read "Done (missed: its call came up late, and was ended)". Each of those ticks is one second apart, so this expectation really describes "one disconnect per pass, then thinning out by pass count". If the scheduler ran twice in a second, it would retry twice. I want the hold-back to behave like a pause in time. A pass that comes again at the same moment should send nothing, and the next second may send again.

So I rewrite that case. Its description becomes "the disconnect held back for a while". After the answered tick at 21 sends "disconnect 3" with kLateRefused showing, I add a second tick at 21 that sends nothing and still shows kLateRefused. Then comes a resend at 22, and the call drops at 23 to reach the same "Done" text. The log lines stay as they are, among them one "missed" message and one refusal message carrying "Busy (error 409)". The point is that the refusal is said once even though the disconnect is sent more than once.

The late-answer cases overlap. One case is about the far end answering after a 10–20 window on a codec that completes stopped connects. A separate case with a 10–12 window covers the same story on a one-channel codec with "Studio 3" as the name. I fold them into one. The 10–20 case gains the trailing fields for the one-channel codec, and its description gains "no connect into its own ringing channel". The separate case goes. That keeps coverage of "don't dial into your own ringing channel" without a near-duplicate row.

The fake codec's ring_steps gains the peer as a parameter, so a test can make different peers ring for different lengths. Every existing lambda has to take a const QString& and ignore it, including the kRingsAnew event handler here, which still returns 2. In the scheduler, the plan built by collectCalls now also carries whether each call's codec has been seen to leave, taken from sightings_.hasLeft. The per-call decisions probably need that absence at hand rather than looking it up separately.

The in-flight connect test currently derives its pass numbers from HeldCall::kDialSettlePasses. It also records only ticks that return exactly "connect 3". I make it literal. It loops passes 0 through 25 and tells the codec it left ready at pass 25. It records every pass that sends anything and expects "0 12 24 25 ". Writing the numbers out keeps the test independent of whatever constant the implementation uses. Counting any output also catches a stray disconnect or a duplicate send that the old filter would have hidden. The comment is reworded to match: the connect is sent again only after twelve passes of its ready codec without the call, or once the codec was away.

What the tests must pin down is the timing of the refused disconnect. There is exactly one send per distinct moment at most, a repeat pass at the same moment stays silent, and the refusal message is still logged only once. The row keeps showing kLateRefused until the call drops. The merged late-answer case must still see no second connect at 11 into the codec's only, ringing, channel. It must also see the connect stopped at 20 and the late answer at 21 ended.